The check that a balloon whose tail tip sits on the body's center is drawn as the body alone only covers one balloon shape, the rectangle, in its own separate test. Every balloon type should get the same check, so a tail-drawing fault that affects only some shapes cannot go unnoticed.

Right now TailTipOnTheCenterDrawsTheBodyAlone opens its own window and picks ToolBalloonA. It places a balloon at 100,60, drags the tip to 150,85, and then compares the picture with the photo outside the box 100,60 to 200,110. It ends by expecting "Type: Rectanle". Next to it, a test already loops over the balloon kinds, pairing each with a `detail` string. For each kind it strokes outside the picture and checks that ColorBmp is unchanged. Then it switches to ToolPencil and checks that StateText is "Text Balloon / " plus `detail`. I'd rather fold the center-tip case into that loop than copy the standalone test once per type.

Inside the loop, the body probably spans 200,100 to 300,150, so its center is 250,125. The tail handle probably sits at 140,190; that position needs checking against how the loop places the balloon. I'll drag that handle onto the center and use FirstChange to require no change outside the box 200,100 to 300,150. Pressing Enter then commits the edit in place of the ToolPencil switch. The state-text check stays, now run after the commit. Once that is in place, the standalone test adds nothing and can go.